LumoraLogin is the controller that the tests drive, and it currently does too much. It holds the edited setting values and their changed state. It also answers questions about the staging folder: where it lives, where the preference tool is, and which keys record a backup. Tests reach all of this through the one class. The maintainer wants the setting values and their change tracking owned by a separate document object. The staging folder, preference tool path and backup-made keys should belong to their own object. Saving, dirtiness and image/message setters should stay on the controller. The goal is for each of these jobs to be understandable and testable on its own. All test suites should keep passing with the same expectations.

Today LumoraLogin exposes value, setValue and changed for settings. It also exposes a static applicationSupportPath, plus preferenceToolPath and backupMadeKey. The save tests use all of them directly. In this setting-model test, optionOf reads c.value(setting) and unpacks an OptionValue. The round-trip test calls setValue and checks changed(setting) alongside dirty(). The compare-all test copies every non-background setting onto itself through value and setValue. Every suite's init wipes LumoraLogin::applicationSupportPath().

I plan to move setting storage behind c.document(), which gives document().value, setValue and changed. The staging concerns move to a Staging type with a static applicationSupportPath and instance methods for the tool path and backup keys. The test fixture will reach that instance through staging(). I keep save(), dirty(), setBackground, setMessage and setHostInfoTag on the controller. Those are the user-level actions, and dirty() probably still has to ask the document whether anything changed. I could leave forwarding wrappers on LumoraLogin, but that would hide the split. I would rather switch every caller outright so the compiler finds any I miss. LumoraLogin::backupPathForPath is a path helper for installed files, not the staging folder, so I leave it where it is.

The work is mostly mechanical across the test suites. One catch is the RecordedSave fixture: it already has a static staging(name) helper, so it needs a using-declaration to bring in the base fixture's staging() as well. The tests must keep pinning the same things. A saved option still round-trips with the same stored type. After saving, changed(setting) and dirty() are both false. Setting the same value again still marks the setting for comparison. The staging and trash paths stay where they were. The lock-file log message still names the same save.lock path.